The word view's filter panel should list the frame's dictionaries and switch between them through the frame's commands. Today it never receives that list or the frame's command routing, so no dictionaries appear and switching does nothing. The list should also stay current when the view is activated.

Right now IViewHost, the interface a view uses to reach its frame, offers only methods like IsActiveView, GetDictionaryTitle, SetViewAvailable and ShowControlBar. It has no way to hand over the frame's collection of dictionaries or the router for its commands. CWordView::CreateFilterPanel builds the panel window and then shows it, and RefreshPanelDictionaryList is an empty stub. The panel therefore has nothing to list and nowhere to send its switch commands. I'll add two virtuals to IViewHost, GetViewList and GetFrameRouter. Each returns null by default, so hosts that have no such list or router keep compiling and act as before.

In CreateFilterPanel, when filterPanel exists, I fill its viewManager only if it is still unset, and I set the router only if one comes back. Then I refresh the list. RefreshPanelDictionaryList needs to check IsCreated before it does anything. OnActivateView should refresh too, so the list keeps up as views change. GetPanelControl should go through filterPanel->GetControl instead of searching the window with findChild. The frame's host implementation still needs a look to override both methods. A test should show that a panel created with a host returning null keeps working, and that activating the view refreshes the listed dictionaries.